Pressing Enter or typing at the very end of a tag-highlighted line wipes that line's colours, even though none of its characters moved. Only lines whose text actually changed should lose their colours until the next highlighting. Appending to a line shouldn't cost it its colours.

Right now `TagHighlighter::onContentsChange` ignores `charsRemoved`. It marks every block from `findBlock(position)` through `findBlock(position + charsAdded)` as `NoRuns`. So a line break typed after "<I>two" uncolours "<I>two" itself, which is needlessly strict. I want to spot a pure insertion (`charsRemoved == 0`) whose inserted text ends exactly at the end of the last affected block. The end is `last.position() + last.length() - 1`, and the -1 skips the block separator. In that case the first block's characters sit where they were, so I start uncolouring at `block.next()`. If the insertion stayed inside one block with no line break, I return without uncolouring anything. Replacements and mid-line insertions keep the old behaviour. The header comment has to say that appending at the end of a line leaves that line's own colours alone.

The test extends the existing edit scenario. A newline after "<B>one", which an earlier edit already uncoloured, must leave it uncoloured, because keeping colours must not bring back colours that were already dropped. Inserting "\nx" after "<I>two" must leave line 3 at {0,3}. The line pushed down to index 5 must still show {0,3}, which shows that nothing shifted. After that, highlighting again colours everything.